Downloading a blog walks the albums strictly one after another. Each post page is fetched and parsed on the download thread, then its pictures are fetched, and only after that does the next post page get read. On a blog with many posts, a lot of time goes to waiting on post pages while the picture workers sit idle. I want post pages to be read ahead on the worker threads so albums overlap. The files stored, the job names and the status lines must stay exactly as they are now. A one-album-at-a-time mode should stay available.

Today ParseLofterPost does everything in one go on the download thread. It builds a CUrlRequest with a 20000 ms timeout and a gzip/deflate header, makes one attempt through a CUrlSource whose abort check watches for DOWN_STOP, and reads the reply as UTF-8 unless it names GBK. It then cuts the page down to the content area between "div class=\"content" and "class=\"nctitle", takes the first "<img src=\"" up to its closing quote, and hands that address to AddPicJob as "图片<n>", where n is the album's job count plus 1. Fetching, parsing and adding the job are fused, and AddPicJob touches the album's job list. That list must be written only on the download thread while none of the album's picture workers run. So the network step can't move off that thread unless the pieces come apart.

I split the function into three steps that keep the same behaviour. ReadPostPage takes a caller-supplied CUrlSource and a URL and fills the page, returning false with an empty page on failure or an empty reply. It can run on any thread, and the abort check belongs to whoever made the source. LofterPostPictures is pure: page in, address list out. It returns an empty list when there is no picture tag, or a single address when there is one, and that address may be an empty string if no closing quote follows. That matches today's behaviour, where a missing quote still queued a job with an empty address. AddPostPictures loops over the list through AddPicJob and computes the name from the job count each time, so one address gives "图片<n>" just as before. ParseLofterPost becomes these three calls and behaves as it does now. Keeping it lets the sequential path and existing callers stay untouched.

I return a list, not a single string, so the run can take a different rule. The run options get a postPictures callback that defaults to LofterPostPictures. The parse step has to be pure because it is called on worker threads, and it has to be kept apart from AddPostPictures, which stays on the download thread. The header comment needs updating to say which steps are safe on any thread, and CUrlSource only needs a forward declaration there.

Tests should check that ParseLofterPost still adds exactly one job, named from the job count. They should check that a page with no img tag, or an unreadable or empty page, adds nothing, and that a missing closing quote still yields one empty address. They should also check that LofterPostPictures gives the same result on the same page whatever thread calls it.